The status check boxes that mirror device answers need clearly defined behaviour for values other than a clean 1 or 0. A lamp should be ticked when the reported value is above zero, fractions such as 0.5 included, and cleared for zero or a negative value. The accelerator source's module box works the other way round. The heater current readouts should show three decimals, rounded at the fourth. None of this is pinned by tests today. Without that, a lamp or readout could misreport the device's state and nobody would notice.

The data-driven table behind answersReachTheirWidgets already sends answer lines such as "#4 >DSV:0" and checks that a named widget ends up with a given property value. The status rows only use whole values like 0, so nothing says what happens for a fraction or a negative number. Those are exactly the values that separate a correct "greater than zero" rule from an integer cast, a test for exactly 1, or a test for non-zero. The rule I want is v > 0. Under it, 0.5 ticks a lamp, and both 0 and -1 clear it.

I still need to check how the answer handler turns the value into a checked state. If it truncates to an integer or compares against 1, the fraction rows fail and the handler has to move to a plain numeric comparison. If it tests for non-zero, the -1 rows fail. Either way the rule should live in one place, so that every lamp on the source, column module and column cap pages follows it. The one exception is the source's ruvAccSourceStatusAccModuleCheckBox for DMODE, which is inverted. The column module's DMODE box is not inverted, so the table must list the two separately.

I prefer a compact table of line prefix, column and widget, expanded over the three values "0.5", "0" and "-1", to a hand-written row for each case. That gives fifteen lamps times three values without copy-paste errors. Adding a lamp later then means adding one entry. The inverted DMODE box gets its own small loop, because folding an inversion flag into the shared table would hide the exception. Each row also carries the opposite of the expected state, probably as the widget's starting value. That way a handler that does nothing cannot pass just because the check box's default happens to match.

For the heater readouts, the display has to round to three decimals at the fourth. 2.0004 should show 2.0 and 2.0006 should show 2.001, which pins the cut-off from both sides on ruvColumnModulesHeaterStatusIHIMonitorLCDNumber. The SH value 0.0996 should become 0.1 on ruvColumnModulesHeaterSetILCDNumber. That case checks that rounding carries across the decimal places, not just that digits get dropped. If the LCD formatting currently shows more or fewer digits, it needs adjusting to three.

The row names come from the answer line itself via qPrintable. Each line differs in prefix or value, so the names stay unique and a failure points straight at the offending answer. Values exactly at zero are the important edge case, and they are covered for every lamp.